When an effect's main program discards pixels and the main pass draws into an offscreen target, for example with render scaling, the discarded pixels keep the previous frame's picture. They should come out transparent black. Effects that write every pixel, like Nacrel, should not pay for an extra clear.

FinishSetup assembles the main text and hands it straight to SetFragmentShader. Nothing records whether that program can leave pixels unwritten, so the pipeline has nothing to go on when deciding whether to clear an offscreen target before the main pass. Clearing on every frame would fix the stale pixels but costs every effect. I would rather detect "discard" in the assembled main text once at setup, store the answer in setup_.mainMayDiscard, and let the pipeline clear only when that is set. That pipeline-side clear still needs to be wired up.

The check is a plain word search, not a parse. It requires a non-identifier character, or the start or end of the text, on each side, which I can test with ContinuesIdentifier. This rejects "discarded", "nodiscard" and "discard_x". A mention inside a comment still counts. A spurious clear is harmless, and skipping comments would mean a lexer for little gain.

The tests should pin down those word-boundary cases on the assembled text with all switches on. They should also check that a probe effect discarding its left half under Render_Scale reads back transparent black on that half and red on the right, and that Nacrel reports no discard.